Every place that opens the HID device has to close it again by hand on each early return and on every thrown exception. NeutralDspAndDriver already needs a try/catch just for this. One missed path leaks a handle. The handle should close itself when it goes out of scope.

Right now SettingsDevice::Open hands back a bare DeviceHandle. NeutralDspAndDriver has to call device_.Close in two places: when WriteRegister on kRegDspControl fails, and in a catch block around ResetSpeakers that closes and then rethrows. Only then does it reach device_.Finish. The same hand-written pattern runs through WriteEqualizerReset, Reset3D, ApplyLed and HidChannel's OpenIfItIs. I want Open to return an owning handle that closes on destruction. Then a failed write is just a return, and an exception from ResetSpeakers unwinds and closes the handle with no catch.

Finish takes the owner by reference and resets it after the idle report. That way the success path still closes only after that report goes out. SettingsDevice::Close and HidChannel::CloseHidDevice go away. Calls like WriteRegister still take the plain handle, so the owner probably needs a conversion to DeviceHandle, and that needs a look.

A test should use a fake bus to pin down that exactly one close happens in three cases: when WriteRegister fails, when ResetSpeakers throws, and on success after the idle report.